The homing method help opens files from the program's picture folder with no limit on how much it reads. A very large or non-regular file, such as a device or pipe, can stall the page or fill memory. The picture is only checked for existence when a method is chosen and is loaded by path later, so the file shown may not be the one that was checked. Help files should be read once, in bounded size, and a bad file should fail quietly.

Right now `read_description` opens the file with QFile and calls readAll with no size check, then decodes it as UTF-8, falling back to GBK. For the picture, `show_method_help` only asks QFileInfo whether the path is a readable regular file and stores the path. The window then calls QPixmap::load on that path later. So a description can be any size, and a picture gets checked at one moment and read at another, possibly changed by then. The other file readers in the program are moving to a shared `read_program_file` helper. It refuses non-regular files and anything over a caller-given limit, and reports ok, missing, refused or failed.

I'll use that helper for both help files, with one cap, `largest_help_file_bytes` at 16 MiB, far above any real picture or description. The description decodes `f.data` the same way as before and returns nullopt if the read is not ok. For the picture, I read the bytes at the moment the method is chosen and keep them in a new `picture_data` field on HomingHelp. The window then calls loadFromData, so the bytes that were checked are the bytes that are shown. I keep `help.picture` as the path so an empty picture name still clears the picture. A picture that can't be read still returns help with `shown` false, as it did before.

A test should cover these cases:
- An oversized description yields nullopt.
- A directory or FIFO named as the picture leaves the help unshown.
- The picture bytes in the help equal the file's contents.
- A GBK description still decodes correctly.